Debugging a program with gdb breaks when the program sits in a folder whose path contains spaces, or when gdb's output lines run past a screen width. gdb then misreads the file name, or wraps and pages its answers. That garbles what the debugger frontend reads back. Sessions should work for any path length or spacing.

Right now CDebuggerGDB starts gdb with annotations on and at once sends "file" plus whatever GdbPath returns. GdbPath turns backslashes into forward slashes but adds no quotes, so a path with a blank reaches gdb as several words, and gdb loads the wrong thing or fails. Also, gdb keeps its default terminal width and height. Long frame lines, such as a deep source path, get wrapped onto extra lines, and long output may stop at a pagination prompt. Our reader expects one answer line per gdb line.

The fix is to send "set width 0" and "set height 0" right after annotate, before any file or breakpoint command. In GdbPath, I wrap the result in double quotes only when it contains a space. Plain paths stay unchanged, so existing callers see no difference. Since GdbPath is probably also used for breakpoint locations, that use needs a look. The test should build the program in a deep folder whose name has spaces, so the frame lines pass 80 characters, and then check that the session still reports frames correctly.